The calibration-state subscriber is told about every calibration-started or calibration-stopped notification, even when the state has not changed. Subscribers should hear only real changes. A repeated calibration id is also trusted on its id alone, so the tracker's calibration is not read again. A calibration with a known id but different bytes could then go unnoticed. The tracker's calibration should be read and compared by its bytes. It should be committed, and subscribers told, only when it differs from what the store holds. The notification tests need to follow both behaviours.

The test fixture's settle() works by posting TRACKER_NOTIFICATION_CALIBRATION_STARTED twice. It then waits until the "calibration active" subscriber has been called twice more. This relies on the queue keeping its order: when the second call arrives, the first notification and the synchronisation step after it are done. Once a repeated calibration state no longer reaches its subscriber, the second STARTED is silent. wait_count would then time out, and every test that settles would fail.

So settle() has to produce two real changes. I read status().calibration_active. If it is set, I post STOPPED and then STARTED; if not, STARTED and then STOPPED. Each is a change, so each reaches the subscriber, and the ordering argument still holds. It also leaves the calibration state as settle() found it. The old version forced it to active, which the tests were quietly relying on. I could settle on a different notification type instead, such as exclusive mode or power save. But those are exactly what the table-driven test checks, and a settle step that changes them would mix into the expectations. Staying on calibration and restoring its value keeps settle() neutral.

In EachTypeReachesItsSubscriber, the table gets a row for STOPPED given a second time, with no subscriber call expected. That row is the new rule stated directly. For rows of type 0 or 1, I also check after each one that calibration_active is 1 after STARTED and 0 after STOPPED. This shows that settle() has not moved the state in between. The last calibration notification in the table is now a STOPPED, and settle() no longer forces the state active. So the final expectation for calibration_active changes from 1 to 0. device_paused and power_save_active stay as they are.

In NewCalibrationIdIsCopiedIntoTheStoreOnce, the meaning of "the same id again" changes. A calibration is identified by its bytes as well as its id, so a repeated id 9 now reads the tracker's calibration. calibration_retrieve goes to 2. Since the store already holds those bytes, nothing further should happen. The "calibration id" subscriber gets no new entry, which I count across got_.all() before and after. Only one "Commited new calibration" line should appear in the host log. I match the log text as the module writes it, spelling included. Id 0 still reads nothing, so the count stays at 2 after it, and stored_id(h) stays 9.

The module side has to match. The calibration-state notification handler must compare with the current status before telling the subscriber. The calibration-id handler must retrieve and compare bytes even for an id the store already has. I still need to check how that comparison gets the stored bytes. I also need to confirm that id 0 still skips the retrieve entirely.

The tests should pin down four things. A repeated calibration state is silent but still keeps the status value right. settle() works from either starting state. A repeated id with identical bytes reads once more but commits and announces nothing. The earlier assertion on the stored file size stays valid because it is checked before the id is repeated.